White subtitle text over pale, busy picture grain is still misread. With a drop shadow, a short second line such as 是的 under a sentence comes out as "-是的" or not at all. Without an outline, a short second line under a sentence reads as nothing. The same happens in a see-through dark box. The grain's specks join the glyphs, or they are removed together with thin strokes. The lines should be read whole and exactly, just as they are read without the grain.

Today the kinds that see white over grain either join the specks to the glyphs or open them away. The smooth_white rule opens at level 200, and that works when strokes are wider than the specks. In these pictures some specks are as wide as the thin strokes, so opening also removes strokes. The grain does stay some levels below the text's white, though. So I add a bright_white kind that thresholds min_rgb at 235 and keeps only the brightest pixels. Widening the opening or raising smooth_white's level would break the cases it already reads.

Like smooth_white, bright_white loses strokes that other kinds read whole. So it has to be read after every other kind except faded_white, and read_last covers both. The short second line that reads as nothing is a different failure. The kind that reads the sentence surely also takes in specks above and below the short line. For that reason same_lines_but_specks gets an above_below mode in which the lower box lies within the taller and is at least half as tall. This mode applies only when both kinds are text without outline, and only to lines where something was read. I also need to check that the switch in subtitle_text_hypotheses, the enum and all_kinds list the new kind. The tests should pin down that each line is read exactly: the shadowed Chinese pair, two white_plain pairs, and one translucent_box pair on the busy picture.